When a mirror project is saved or loaded, the session asks the windows for the current settings, filters and root URL rows, and it relies on them to publish loaded values to the download workers. So the project's state lives in the windows. The headless harness and the tests need a special view subclass just to get published settings to the workers. I want the session to own the project: its root rows, and the settings and filters the workers read. The windows should only show and edit what the session holds, and a load should reach the workers with no view cooperating.

Right now TProjectSession saves by calling View.CaptureProject() and loads by calling View.ApplyProject(values). The interface comment says ApplyProject both shows the values and publishes them to the workers. ValidateLocalWebDir also goes to CaptureProject() for the LocWebEd to offer in the folder chooser. Because of this, TPlainProjectView has to keep a Values struct that tests poke directly. The schedule test has its own TPublishingView subclass that overrides ApplyProject only to push settings, view filter and MIME filter into the TPublished holders the workers read. Publishing the project is a side effect of a view method, so any view that forgets it leaves the workers running on stale settings.

My plan is to hand the session the three publishers at construction, as a small struct of pointers to TPublished<TSettings>, TPublished<TMimeFilter> and TPublished<TViewFilter>. The session also keeps the root rows itself and exposes them by reference as RootURLs(), so the windows can edit them in place and the download runner can point at them. A Values() accessor builds a TProjectValues from the three published values plus the root rows, and saving uses it. When a load succeeds, the session publishes first, stores the rows, and only then calls View.ShowProject(values). That order matters: the windows show what they are given and re-publish it as their controls hold it, so the session's copy must already be in place. CaptureProject goes away entirely, so the session never asks the windows for the project.

I considered keeping CaptureProject and publishing only on load. That would leave two sources of truth, the windows and the publishers, which could drift apart, and the session would still depend on the view for saving. Making the publishers the store means whatever the workers see is exactly what gets saved.

There are a few edge cases. ClearMirrorProject must now clear the session's own rows as well as calling View.ClearRootURLs(), or a failed load would keep the old rows; ExpectEmptyUnnamed should check both. A failed load must not publish anything from the damaged file. The values are published only inside the `read` branch, so the earlier settings stay as they were, and the tests compare Session.Values() against the snapshot taken before. For an empty file, `read` is false, so nothing is published and the settings keep their previous value. ValidateLocalWebDir has to read LocWebEd from the published settings and, once a folder is chosen, publish a copy with the new LocWebEd, so that a later save records it.

In this test fixture, the session gets three TPublished members. SetUp publishes FormDefaults() into Settings instead of assigning View.Values.Settings. A Use() helper plays the windows' part: it publishes a TProjectValues's settings and filters and writes its rows into Session.RootURLs(). Every direct read of View.Values becomes Session.RootURLs(), Session.Values() or Settings.Get(). The plain view probably records what it was shown in a Shown member, and the load test should assert that View.Shown equals Session.Values(), along with the view filter and MIME filter. The schedule test drops TPublishingView, publishes per-project settings before each save, and sets runner.RootURLs to point at the session's rows. The main window also has to switch to ShowProject and to publishing its edits, which still needs a look.

The tests should pin down several things. Loading publishes settings and both filters and sets the root rows. A failed load leaves the previous settings and filters untouched while emptying the rows. An empty file keeps the published settings. Saving writes what is published plus the session's rows. Choosing a folder in ValidateLocalWebDir updates the published LocWebEd.